The functions that read and rewrite a single value in our flat configuration files, and the helpers that turn yes/no text into a boolean and back, have names that do not say what they do. They sit in a header whose name says nothing about flat files, and they do not match the neighbouring helpers such as flatValue and readFlatText. Everyone reading the launch code, the log setup, the tests or the fuzz harness has to stop and decode them. I want them renamed in plain English and grouped under a header named for flat files. Behaviour must not change.

Today the single-value reader for flat files is LeValor and the writer is GravaValor, both in the vorlane namespace and declared in core/files/UFuncoes.h. Right beside them sit helpers with clear names: flatValue searches an already-loaded text, readFlatText loads it, and kFlatFileFirstBlock sets the block size the reader starts with. The yes/no helpers are BoolParaSimNao and SimNaoParaBool. The mix makes the file-handling code harder to follow than it should be, and the header name does not tell anyone that flat-file access lives there.

The need is only naming. LeValor reads in blocks and has to agree with flatValue applied to readFlatText. GravaValor replaces the first line whose key field matches, rewrites with CRLF, and keeps the bytes from the first NUL on. All of that stays. I will use readFlatValue and writeFlatValue so they pair with flatValue and readFlatText. I will use yesNoText and isYes for the switch helpers. The declarations move to core/files/FlatFile.h. I could keep the old names as aliases or forwarding wrappers, but that leaves two spellings for one operation, and the callers are few enough to update directly.

The callers I know of are these. The log directory lookup reads the log-directory setting from the emulator config. archiveName in LaunchParameters reads the archive name key from a driver file and falls back to the encoded file name. The hostile-files tests check open errors and rewriting through a link. The full-disk rewrite test uses the writer as its flat-file case. The flat-file unit tests have suite names that are the old function names, so those suites become readFlatValue and writeFlatValue. The emulator-config round-trip test uses the yes/no helpers. Other files probably include UFuncoes.h as well, so I still need to search the whole tree for the old header and all four old names before I call this done.

The fuzz harness needs its leading comment rewritten, because the comment names the functions it exercises. It also swaps its include and renames every call. It still writes key NUL value NUL file bytes through one scratch file. It still checks that a value read is trimmed and comes from the visible text. It still checks that the block reader matches the whole-text search at each block end that fits before kFlatFileFirstBlock. It still checks that a write changes at most the one line its padded key field finds, and only if found. It still checks that the value reads back and that writing the same value twice is stable. None of these conditions change; only the identifiers do.

There are a few edge cases to watch. The header rename could drop a transitive include that some file relied on, such as TextLines.h or FileAccess.h. The harness includes both directly, so it is fine, but other includers may need a look. The wrapped calls in the log-directory code and the hostile-files test need reformatting to fit the line width. I must not touch argument order or default values while renaming, because readFlatValue(path, key, default) keeps the same shape as before.

For tests, the existing cases already pin the behaviour: the read cases over CRLF and other line endings, the block-boundary cases, the write cases, and the yes/no table where only "yes" in any case counts as on. They only need the new names. The build is the real check that every caller moved over. The fuzz harness, run over its corpus, should keep reporting nothing once it compiles against the new header.